The `expect` command accepts any three-character string as its CHANNELS argument. Typos like "rbg" or "xyz" are taken as if they were valid. The command should accept only proper channel strings, where each position is either its own letter or '-' ("rgb", "-g-", "r--"), and reject anything else, so that a mistyped expectation shows up instead of quietly yielding a misleading picture.

Today `main` dispatches `expect` when argc is 4, 6 or 7 and `std::string(argv[3]).size() == 3`. That length test is the only check on the channels. Whatever three characters come in are passed to `picture`. How `picture` reads the string probably needs a look, but a string like "bgr" or "abc" clearly should not produce output as if it meant something. I want a small helper in the anonymous namespace, `channels`, that requires length 3. It also requires position 0 to be 'r' or '-', position 1 to be 'g' or '-', and position 2 to be 'b' or '-'. The helper then replaces the size test in the dispatch condition.

I am checking positions rather than the set of letters. That matches the order `shows` compares in: red, green, blue at `at`, `at+1` and `at+2`. So a permuted string is rejected too. A bad string then falls through to whatever `main` does with an unrecognised command, probably a usage message and a failure exit. A test should confirm that "rgb", "---" and "-g-" are accepted. It should also confirm that "rbg", "RGB", "rg" and "rgbx" are rejected.